When a proxy server is configured, the HTTP client silently skips setting the target host and port. Requests then go to whatever host and port it last held, without going through the proxy. Proxies aren't supported, so configuring one should fail clearly rather than send requests somewhere unexpected.

In ConnectAndSend, all the work of matching the connection to FURI happens only inside the branch where FProxyParams.ProxyServer is empty. That work is comparing Host and Port, calling CloseConnection, and storing the new values. With a proxy set, none of it runs, so the send probably reuses a stale Host/Port from an earlier request or default state. Nothing in this method talks to the proxy, so the proxy setting only disables the host update. I'd rather reject the configuration up front than add proxy support here. Throwing ENetException with "Proxy servers are not supported." turns a quiet misroute into an error the caller sees. Outside that guard, the host/port logic can sit unnested.

One ordering detail: the proxy check comes before the https check. An https URL with a proxy configured now reports the proxy error, not EIOHandlerPropInvalid. A test should set ProxyServer and expect ENetException with that message. It should also check that Host and Port stay untouched. Without a proxy, a change of host or port should still close the old connection and adopt FURI's values, and the https case should still raise EIOHandlerPropInvalid. Callers that set ProxyServer probably need a look.